The sender pacing tests include a table that checks the step decision for each phase and set of positions one case at a time. This probably duplicates what other tests already establish by driving the sender. I want that redundancy gone so the suite pins down observable behaviour rather than every internal decision, which also makes it less brittle when internals change.

The first test in this file walks seven cases through `sender_step`. Each case is a phase (`SENDER_STARTING`, `SENDER_RESTARTING`, `SENDER_RUNNING`) plus `send_pos`, `curpos` and `prevpos`, and it expects one of `STEP_BUFFER_WAIT`, `STEP_IDLE_WAIT`, `STEP_REANCHOR` or `STEP_PACE`. It is a white-box table of the decision function. The tests that drive the sender probably show the same outcomes through what actually goes out and when. The same tidy-up is happening elsewhere: arrival classification, answer-time and playout due checks, a URL-decoding case and several overrun cases all go. The playout file already explains that its runs show packets leaving at their due times. So I am removing the whole table here rather than trimming cases.

The pace-timing test that follows stays as it is, because it covers sleeping until due, sending late packets at once and jumping from a second ahead. Before deleting, I still need to check that the re-anchor and restart paths are reached by some remaining test. If they are not, a run-level test that shows them would be a better replacement than keeping the table.